The setter and getter wrappers for axes that carry coordinate arrays (the NeqD1/D2/D3 and CurveLinearD2/D3 entry points) each build their input or output struct by hand and then fill the arrays or coords slots one line at a time before calling setAxis or getAxis. This repeats the same three to five lines in every function and makes it easy to fill a slot wrong or skip one. I want every wrapper to state its arrays in one expression, the way sized and named already do for the sizes. Behaviour must not change.

Right now each coordinate-array wrapper declares a local GbxAxisInput from sized(...) or a GbxAxisOutput from named(...). It then assigns arrays[0], arrays[1] and sometimes arrays[2], or coords[0..2], and passes the local to setAxis or getAxis along with the function name string and the axis kind constant. The D1 setter fills one slot, the D2 functions fill two and the D3 functions fill three. Nothing is wrong in how it runs. The problem is the copy-paste: ten or so near-identical blocks where a mismatched index or a dropped line would get past review easily.

The file already handles the sizes through value-returning builders: sized takes counts and named takes the unit, unit name and optional count pointers, and each returns a filled struct. The natural fix follows the same pattern. I'll add one helper that takes a GbxAxisInput by value along with x, y and z pointers, writes them into arrays[0..2] in that order and returns the struct. A second helper does the same for GbxAxisOutput and the coords slots. Then each wrapper becomes a single return that nests the builders, for example withArrays(sized(nx, ny), x, y). I'm not switching to extra parameters on sized or named: that would mix size and array concerns and push those functions' default-argument lists further out.

The defaults need care. For the setter helper, y and z default to nullptr so the D1 and D2 callers can stop early. The getter helper has no D1 caller here because gbxGetItemAxisNeqD1 keeps its own body, so I'll require x and y and default only z. One real difference from today: the old code never touched the unused slots, but the helper always writes nullptr into them. Whether that is harmless depends on what sized and named leave in arrays and coords to begin with. Probably they value-initialise the struct so those slots are already null, but I should check before calling this behaviour-preserving. If they don't initialise, the helpers actually make the unused slots more predictable.

Slot order matters. x goes to index 0, y to 1 and z to 2, which matches the current assignments, including the capitalised X/Y/Z parameter names in the CurveLinear functions. The trailing unused int flag on the setters stays unnamed and ignored. The literal function-name strings and GBX_* constants passed to setAxis and getAxis stay exactly as they are, so any diagnostics keep the same text.

Nothing outside these wrappers has to change. The helpers sit next to sized and named with a short comment. They pass structs by value, which matches how the current code already copies the local into setAxis and getAxis. Some of the longer calls need wrapping to stay within the line width.

For tests, the existing round-trip coverage of these entry points is what matters. Set an NeqD2, NeqD3, CurveLinearD2 and CurveLinearD3 axis with distinct arrays per dimension, read it back, and check that x, y and z land in the right outputs with the right counts. That catches any swapped slot. The NeqD1 setter should round-trip through its unchanged getter as well.